Several source and test files in the status command and its test helpers have lines that run past the project's column limit: long constructor signatures, spawn calls, duration casts, lambdas and table rows. The formatter's check flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit the way the formatter would lay them out. Behaviour must not change at all, so the status command and its tests must keep doing exactly what they do now.

StatusProcess spawns the status binary through posix_spawn, with output and error pipes made by pipe2 with O_CLOEXEC. It reads lines with a deadline and poll, and drains stderr in a read loop. The constructor signature is too long for the column limit, and so are the posix_spawn call, the duration_cast computing the time left before the deadline, and the while loop in drainErrors. None of them has a logic problem. They only fail the width check. Other files have the same trouble: the nowMs lambda in runStatus, the concatenation in statusLine, the status helper in the test fixture, and a few test-table rows.

I want each line wrapped the way the formatter would break it, so I can run the formatter over the tree and still get a clean check afterwards. For the signature, I break after the first parameter and align the second with it. For the spawn call and the cast, I break after the assignment or the opening parenthesis. For the drain loop, I put the body on its own line without braces. That matches the single-statement style this file already uses, for example the one-line if in readLine. Adding braces or renaming things would mix style changes into a pure reflow, and I want none of that.

The risk is that I change a token by accident, since there is no change in meaning here. I need to keep the order of the arguments, the static_cast to std::size_t, the loop's condition of greater than zero, and the std::chrono::milliseconds type all exactly as they are. No new test is needed. The existing status tests should still pass unchanged, and the formatter check is what proves the reflow is complete.